DXF drawings can't be read or written correctly today. Text decoding only knows GBK, but drawings from other code pages, and UTF-8 from newer AutoCAD versions, need their own character sets. Writing DXF needs bytes that are already encoded to pass through unchanged. Converting one short string per entity must also stay fast.

Today DecodeGbk opens an iconv converter from GBK, converts, and closes it on every call with non-ASCII text, and EncodeGbk does the same in the other direction. The text writer only accepts UTF-8 that it encodes to GBK itself. A DXF drawing names its code page in $DWGCODEPAGE, or is UTF-8 from AC1021 on. So I need a decoder that takes an iconv charset name. A name iconv does not know falls back to GBK instead of failing the read. DecodeGbk becomes a thin call with "GBK". I'm not adding one decoder per code page because iconv already knows the names.

A drawing converts one string at a time, so opening a converter per call would dominate. Instead I keep a thread_local cache of open converters, keyed by to/from, and close them when the thread exits. Since cached descriptors are reused, Convert probably needs to reset shift state between calls; I should check that. The writer gets writeBytes, because EncodeDxfText already yields final bytes and may add "\U+XXXX" escapes. Those bytes must not be encoded a second time. Tests should cover a CP1252 decode, fallback for an unknown charset, invalid bytes becoming U+FFFD, and writeBytes output that is identical to its input.